The graph window's test still speaks the old vocabulary, and the rest of the code no longer does. The window class and its accessors carry legacy form-style names such as frmGraph, trgShowMe, chkSelectGraph, miGraphDisp and trGraphDraw, and the headers live under old paths such as graph/frmGraph.h. The project is moving to a descriptive naming scheme and a core/gui layout. The graph window test needs to follow that move so it builds and keeps checking the same behaviour: toggles, stored selection, colours, resizing, reopening, and redrawing during a draw. Nothing users see should change.

This test drives the graph window through its singleton. It checks the five series toggles, the selection mask that is saved as GraphDisp, the remembered width and height in twips, the colours, and the reentrancy of a drawing while events run. Today it includes calc/basCalc.h, graph/frmGraph.h and settings/basParam.h. It reaches everything through frmGraph::instance() and its Hungarian-style members: trgShowMe, chkSelectGraph, miGraphWidth and miGraphHeight, trGraphDraw, and the state fields miGraphDisp, mlPointColor and mbDrawReady. The main window is frmMain, and the test calls its mnuViewGraph_Click directly.

The graph window is being rebuilt as GraphWindow in gui/windows/graphwindow.h, on top of a ChildWindow base. Its interface now uses isShown(), graphToggle(i), graphWidth() and graphHeight(), redraw(), and the state fields shownGraphs, scoreColor and drawReady. The test seam keeps its name, setGraphSourceForTests. The main window becomes MainWindow, with showGraphWindow() as the handler for opening the graph window from the view menu. The old symbols go away, so this test has to be ported or it stops compiling. The options test is already being moved in the same way, from frmCustom to OptionsDialog.

I only want to rename here and leave every assertion as it is. The expected numbers stay fixed: the default size 5205 by 3200, masks such as 31, 20, 5, 10 and 16, a score colour of 16744448, the 32767 clamp, and a height of 900 for a very short window. So do the window title グラフ表示 and the palette checks. If any of these had to change, that would mean the new class behaves differently, and the test exists to catch exactly that. A thin compatibility layer that keeps the old names would avoid touching the test, but it would keep the vocabulary we are trying to get rid of.

Some strings stay deliberately, because they are outward-facing names and not C++ identifiers. GetParamValue keys like GraphWidth and GraphDisp stay. The toolbar id GraphWindow and the menu action name mnuViewGraph stay. The constructor of the new class still registers under the object name "frmGraph", so saved settings and lookups by name keep working. The setting helpers GetParamValue and ClearCalcValues keep their names, but they now come from core/settings/settings.h and core/calc/calcresults.h, so the includes change with them. I should still check that the function names themselves are unchanged there.

A few edge cases need care. isShown() has to stay false after the subwindow closes and must not reopen it. The test that closes the window in the middle of a redraw depends on that, and on drawReady being true again once the drawing ends. The new redraw() doc comment promises that a request arriving during a draw runs after that draw finishes. The toggle clicked inside the nested singleShot exercises exactly that promise. graphToggle returns nullptr for an index outside 0 to 4. The test only uses valid indices, so ticks() is still safe.

After the port, the test should still pin down the same things. A first start opens every graph at the default size. Ticked toggles mean hidden graphs, and the mask round-trips through settings. Custom point and background colours reach both the toggle palette and the picture. Resizing updates the stored twips, but maximising and minimising do not. Oversized widths clamp to 32767. Reopening from Ctrl+G, from the toolbar, or from the menu action reuses a single subwindow. The fakegraphsource helper and guiutil probably need the same renames on their side, and that still needs a look.